The copy dialog exposes its whole internal workflow as public methods: API binding, settings-model population, validation, combo filling, constraint rules, busy state and copy submission. Only the dialog itself and its tests need these calls. The dialog's public surface should shrink to construction, DoModal and context-ID parsing. The tests, including this end-to-end simulator binding test, must keep exercising the same steps.

Today CCopyUIDlg declares SetDefaultState, InitializeAPI, InitializeCopierFuncStruc, PopulateStateFromDevice, ValidateState and many more as public. The tests call some of them directly on the dialog. For private data they already go through the test-access helper they reach with Dlg(dlg), which the class befriends as CCopyUIDlgTestAccess. I am moving those methods into the private section. Once I do, any test that calls dlg.InitializeAPI() or dlg.PopulateStateFromDevice() directly will no longer compile. This end-to-end test does exactly that for InitializeAPI, SetDefaultState, InitializeCopierFuncStruc, PopulateStateFromDevice and ValidateState.

I prefer routing these calls through the existing friend accessor to the alternatives. Making the test a friend of the dialog, or leaving the methods public, would keep the dialog's interface wide just for tests. Adding thin forwarding members to the accessor keeps a single door into the private surface. So the accessor gains forwarders for each of those calls, and every call site here switches from dlg. to Dlg(dlg).. ParseContextID stays public and static, so its call stays as it is. The test's meaning must not change. It still initializes the API, builds the capability record, fetches capabilities, populates and validates state, submits a job and reads the journal. The settings-model and InitializeAPI suites need the same call-site rewrite.